Plugin code looks up launcher settings by passing group and key strings by hand at each call site. Examples are "general"/"enginepath" and "servers"/"masteraddress". These get repeated across files and can drift or be mistyped. Each setting should be named once, and every place that reads it should refer to that single definition.

Right now the text getters in this header, GetEngineText and GetMultiplayerText, take a raw group and key as two C strings. Callers spell these out inline. The server launch code passes "general" with "enginepath" twice, and "general" with "parameters". The master query keeps a file-local kServersGroup, and the settings copy keeps its own kGeneralGroup. A typo in any one of them compiles fine and quietly reads the wrong setting.

I'll include the frame's setting-keys header here. Then I'll add inline overloads that take a frame::SettingKey and forward its group and key to the existing functions, so the launcher calls stay unchanged. I'm keeping the two-string forms, because some callers still pass a variable key under a fixed group, such as LauncherSettings::engine_text. Other places need the same treatment: PathReader::engine_path, the settings copy's set_int, and the per-plugin key headers. Call sites that use the raw int getter still pass .group and .key directly. A test should check that each named key resolves to exactly the group/key pair the old literals used.